Almost every test ends by checking that the fake user saw no message box. The check is easy to forget, clutters the tests, and misses boxes that appear elsewhere. An unexpected or unread message box should fail the test on its own, without per-test assertions.

In this file, two tests end with EXPECT_TRUE(Utilisateur().Boites.empty()): the one where the program creates its database and connects, and the parameterised Arret test that stops the program on SIGTERM or SIGINT. The same line is repeated across many test files. Some fixtures also reset the fake user by hand, as TrameTexte does with ReinitialiserUtilisateur. The emptiness check only runs where someone wrote it, so an unexpected box in an unchecked test goes unnoticed.

I plan to move the check into the fake user. It would probably fail a test at teardown if any box was shown and not consumed. Tests that expect a box would take it explicitly with Prendre() or PrendreTextes(), which also makes them read better. With that in place, these two tests no longer need their own empty check, and nothing else in this file changes. Other files need more care. Tests that rely on a default dialog or print answer probably have to queue an explicit answer, as the menu test and the cancelled-print test do. Each test that expects a box must consume it. A test should then show that a leftover box fails.